The fuzz harness for the response handler and sequencer uses fixed step bounds (forcing steps below 47 and checking the step never exceeds 46). The step enum now goes up to StepAskSim at 49, so the newest steps are never fuzzed, and reaching them legitimately would fail the check. The harness should cover every defined step and accept all of them.

The harness, when stepByte is nonzero, forces slot 0 into step stepByte % 47 and, after HandleResponses and an optional RunSequencer, asserts s.Step <= 46. Both numbers treat 46 as the highest step. The enum now has StepAskNetwork = 48 and StepAskSim = 49, so the fuzzer never starts from those states. If the sequencer moves into one of them, the harness reports a false failure. Bumping the literals to 50 and 49 would go stale again the next time a step is added. Instead I'll add a constant next to the enum, kLastStep, equal to StepAskSim with a comment, and use kLastStep + 1 as the modulus and kLastStep as the upper bound, so both track the enum from one place.

The sum kLastStep + 1 is computed as int, so the modulus of 50 does not wrap. The result still fits in the uint8_t cast. Any numeric gaps inside the enum would now be forced as well, as gaps below 47 already could be. Whether SetSlotStep and RunSequencer handle undefined codes cleanly still needs a look. A test should pin down that steps 47 to 49 are reachable and that the post-condition accepts exactly 0 to kLastStep.